With DevicePreference::Auto, association runs whose work is above the GPU threshold go to the GPU kernel. That kernel grades geometry only and ignores light-time correction. So when observations ask for light time, Auto can give reports that differ from the CPU's. Auto should give the same reports as the CPU in that case.

Right now association_reports_on computes work as observations times members, clamping on overflow. It takes the GPU path, gpu_association_scores, whenever the caller forces GPU or work reaches auto_work_threshold(). The kernel grades geometry without light time. A large Auto run with light_time_correction set on its observations therefore gets geometry-only grading, and a tier near its edge can come out differently from the CPU. Forced GPU is an explicit request, so I leave it alone. Only Auto, which is meant to be transparent, should fall back.

Before routing, I count the observations across all collections that ask for the correction. If the preference is Auto, the count is nonzero and work is at or above the threshold, the run stays on the CPU, and I log a TARVELO_DEBUG line with the count so the choice is visible. Adding light time to the kernel would be the larger fix. This one is minimal and cannot change results.

The test should build work well above the threshold by copying cached_subset's collections 200 times with every observation flagged. It should then check that Auto's reports equal cached_association_reports exactly.